SensorSession exposes its decoders and port through accessors such as qtrNet(), liPkg() and port(). Callers and tests reach into them directly. Consumers should see only what the session publishes. The tests also need to stop depending on those internals, so the session can keep its decoders private.

The status-block test in TestClassicView builds the expected status lines by substituting session.qtrNet()->validCount() into the "%1" placeholder. That reads the QTRNet decoder directly. Once the session stops handing out qtrNet(), this line no longer compiles, and it also checks a decoder counter rather than what the view was actually given. The view receives a SensorScan through scanReady, so the test should take its number from that scan too.

I'll connect a second lambda to scanReady that records scan.valid into a local frameValid, starting at -1 so a missing frame shows up as a mismatch. It skips scans where streaming() is true, because the frame pushed with measuredSampleFrame is the one the status block describes, and a streaming scan could overwrite it. The test should still compare statusLines() with expected and still check statusLeft() at 1600 - 220.